The golden-picture comparison for text area canvases lives only as a protected helper inside the picture test fixture, so no other text area test can check an area's rendered canvas against a stored golden image. The wanted outcome is that any text area test, including the command executor tests, can compare a layer's canvas to a named golden picture in the test data folder.

Right now TextAreaPictureTest carries two static helpers. rgba unpacks each ARGB pixel from pixelsOf into R, G, B, A bytes. expectGolden asserts that the layer has a canvas, then calls expectGoldenColor with VELMARIN_TEXTPRES_TEST_DATA plus the name, the canvas size and 4 channels. Because they are protected members, only that fixture can use them. The command tests are moving onto a shared fixture header and will probably want golden checks too, so I am moving the helper into the shared support: a free expectGoldenArea declared next to pixelsOf and canvas32 in the fixture header and defined in its source file. I am folding rgba into it rather than exporting a second helper, since nothing else uses it.

The GoldenImage.h include moves from the picture test into the support source. The header needs <string> for the new declaration. ASSERT_NE inside a void function still works, and it returns early when there is no canvas. The picture tests just switch to the new name. Their existing golden images should pass unchanged, because the byte order and path stay the same.